A popped-up menu can only be driven with the mouse. The row under the pointer lights up and a click chooses it, but a person at the keyboard cannot move through the rows or pick one. Desktop menus let Up and Down move the highlight, wrapping past either end, and let Return, Enter or space choose the highlighted row. The menu should do the same. Keys and pointer should move one shared highlight, not two separate ones. Choosing should do nothing when no row is highlighted. Other keys, Escape in particular, should still reach the window.

Right now the highlight lives in each MenuRow. A row keeps a private hovered_ flag that mouseEntered and mouseExited flip through hover(). Its draw fills the accent rounded rect and whitens the title when the flag is set. MenuView::highlightedRow() walks the subviews and returns the tag of the first row that says it is hovered, or -1. So the highlight is really "where the pointer is". The menu view has no state of its own for it, and nothing else can set it.

Keyboard navigation needs a highlight the menu owns, one that both arrow keys and the pointer can move. If I added a separate keyboard cursor next to the per-row hover flags, two rows could light up at once, and Return would be ambiguous. So I'm moving the state up. MenuView gets highlighted_, starting at -1, and highlightRow(int), where -1 means none. highlightedRow() then just returns the field. Each row asks its superview, cast to MenuView, whether its tag is the highlighted one when it draws. mouseEntered highlights the row's tag. mouseExited clears the highlight only if it is still this row's, so a late exit from an old row can't wipe a newer highlight. highlightRow returns early when nothing changes. Otherwise it marks for display only the old and new rows, found by tag, and then stores the index.

For keys, MenuView accepts first responder and overrides keyDown. Up and Down use the shared FunctionKey constants, which TextField now uses too in place of its own private code-point strings. With nothing highlighted, Down goes to the first row and Up to the last. Otherwise the step wraps with (highlighted_ + step + rows) % rows. I only do this when there is at least one row, so the modulo is never by zero. Return ("\r"), Enter ("\x03") and space call the chosen callback with highlighted_, but only when it is 0 or more. Every other key goes to View::keyDown, so Escape still reaches the window and can dismiss the popover.

The chosen callback used to be moved into the lambda given to setActionHandler. keyDown needs it too, so it becomes a member, chosen_, set in the initializer list. The click handler now captures this and calls chosen_ with the row's tag. I'm also renaming the local in respondToClick from menu to shown, so it doesn't shadow the new menu() helper. Row tags are assumed to equal item indices, as the click path already relies on. The header comment on MenuView should now describe keyboard highlighting and choosing.

Edge cases I've considered: pressing Return before any highlight must do nothing. Hovering a row after arrowing must move the single highlight there. The pointer leaving a row other than the highlighted one must leave the highlight alone. Whether something actually makes the MenuView first responder when the popover opens is separate; I still need to look at how the popover presents it.

The test builds a three-item menu in a shown key window and makes the view first responder. It checks that Return with no highlight chooses nothing. Then it presses Down, Down, Up, Up, Up and records highlightedRow after each, expecting 0, 1, 0, 2, 1. That covers the start from none and the wrap at the top. Then it presses Return, which should choose 1. Hovering the third row should make it highlighted, and space should choose 2. Down should then wrap to 0, and Enter should choose it, so the chosen list ends up as 1, 2, 0.